Option chain definitions accept underlyings that are not symbols at all. A definition whose underlying contains blanks, control characters, colons or bytes outside printable ASCII still passes validation, and the chain builder turns such a symbol into a definition as long as it is non-empty and free of commas. Code lookups are also too lenient: a chain type, range, expiration or interval code that carries extra bytes after a NUL still matches a known code. The same is true of the actives exchange and interval keys. Only well-formed symbols and exact codes should be accepted, so that bad definitions are refused rather than stored.

Right now the lookup template FindIn takes a const char*, returns -1 on null, and compares with strcmp against each table entry. Callers such as IsValidChainDefinition pass CString fields like f.chainType and f.range. These convert to a plain pointer, so everything after an embedded NUL is silently dropped. A parsed code with trailing garbage behind a NUL therefore matches a real code. The actives lookups in the other module (Find, FindActivesExchange, FindActivesInterval) have the same shape and the same flaw.

I'll change the lookups to take const CString& and compare with CString's own equality against the table entry, so the whole stored text counts, not just the prefix before a NUL. Since a CString reference cannot be null, the null guard goes away. The headers declaring FindChainTypeCode, FindRangeCode, FindSpecialExpirationCode, FindChainInterval and the two actives finders need the new signatures. Callers that still pass a raw char pointer should convert implicitly, but I should check them all compile and that none depended on passing null.

For the underlying, validation today only checks that the field count is at least 6 and that the underlying is non-empty. I want one predicate describing what a definition can carry as a symbol. It must be non-empty and every byte must be printable ASCII above the space, with commas and colons excluded. Commas are the field separator, so letting one through would shift every later field. IsValidChainDefinition rejects the definition with "the underlying is no symbol" when this fails, right after the missing-fields check. BuildDefinition used the narrower test "empty or contains a comma". I'll keep the comma check on the raw symbol and apply the new predicate to NormalizeSymbol(symbol), since that is probably closer to what ends up in the definition. A symbol whose only defect normalisation removes should still build, but I need to confirm what NormalizeSymbol actually does before relying on that.

Edge cases: an empty symbol is still refused because the predicate returns false for empty text. A tab or any control character counts as a blank under the `c <= ' '` test. Bytes at 0x7F and above are refused through the unsigned cast, so signed chars do not slip under the bound. Colons are a real restriction. If chain definitions were ever saved with exchange-prefixed underlyings, they would now fail validation, and that needs a look.

Tests should pin down that a type or range code followed by a NUL and extra bytes is not found, while the exact code still is. A definition with an underlying containing a space, a colon or a high byte should fail validation with the new message. BuildDefinition should return an empty string for such symbols while still producing a definition for an ordinary one. The actives finders should reject a key with a trailing NUL segment.